When a database disconnects while a query still holds a prepared statement, the query keeps reporting itself as prepared. Later unpreparing it frees a statement handle that disconnecting already released. That handle slot may belong to another connection by then. After a disconnect, a query should report that it is not prepared. Unpreparing it should leave whatever handle now sits in that slot untouched.

Right now Query records only the statement handle and the session number it came from. Prepared() returns true whenever statement_ is positive. Unprepare() always calls VdbStatementUnprepare and VdbStatementFree on it. Database::Disconnect frees the session, and going by the header comment that also releases its statements. The query never learns of this. The session number alone is not enough to detect it, because a reconnect, or another Database, can receive the same slot.

So I want a per-connection identity that never repeats. Database gets a serial from a process-wide counter, bumped on each Connect, and its serial is reset to 0 on Disconnect. The query stores the serial it saw when it prepared. Unprepare looks up the owner with Database::FindBySession. It frees the handle only when that owner exists and its serial still matches. Either way it clears its own fields. Prepared() uses the same check.

I'd rather not have Disconnect walk the data sets and unprepare each one. The stale-handle case also has to hold when another Database takes over the session. Tests should cover disconnect followed by Unprepare, and reconnecting to the same session slot, checking that no foreign handle gets freed and that Prepared() returns false.